When a track or route is selected in the load form's information panel, it only says how many points it has. Users want the usual line statistics there: length, duration, moving time, average, moving and top speed, ascent, descent, and lowest and highest elevation. These should be shown in the units of their locale, metric or imperial. Points should not get a statistics section. Selecting a very large track again should not make the panel stall every time it refreshes. A line with no times or elevations should still show its point count and length.

Right now RefreshItemInfo writes "Items: N" for any item that has children and then goes on to the terrain and show/remove buttons. It says nothing about the line's geometry. PositionOf and ShowPointItem still parse each point's text coordinates with util::ParseLatitude, ParseLongitude and ParseDouble. The geodoc side now keeps parsed numbers on each item, reached through geodoc::HasPosition, geodoc::AltRead and item->Numbers. So I can use those here instead of parsing again, and drop the number_text include. That keeps the form's idea of a usable position the same as the one the statistics code uses.

For the statistics themselves I want geodoc::StatisticsOf to compute them and a separate StatisticsLines helper to format them, given a measurement system. The form only adds those lines when IsLine(*item) is true, right after the item count. I take the measurement system from QLocale() at the moment of the refresh rather than caching it with the numbers. That way a locale change shows up on the next refresh without recomputing anything.

A million-point track takes a noticeable moment to walk, and RefreshItemInfo runs often. So SelectedStatistics keeps the last result along with a weak_ptr to the item it belongs to, and recomputes only when the selected item differs from that one. A weak_ptr avoids keeping a removed read alive just to hold statistics, and a freed item makes lock() come back null, which forces a fresh computation. If StatisticsOf returns nothing, I store a default LineStatistics, so the formatter gets a defined value. One odd case remains: with no selected item the cached statistics are returned unchanged. That should be harmless, because the call only happens when a line item is selected.

The test should load a GPX fixture holding a timed, elevated track, a bare route and a waypoint. Under a German locale it should pin the exact metric block for the track, and it should check that the route ends with just its points and length in kilometres. Under a US locale it should check miles, mph and feet. Last, it should confirm that selecting the waypoint shows no "Statistics:" section at all.